Tool state is kept in the document as bare integers, `toolPhase` and `tracking`, and every tool reads and writes them as magic numbers such as 1, 2 and 3. This is easy to misread and lets one tool's phase leak into another's. Each tool's phase should be named and typed, and the zoomed editor's line and its tests should follow that model.

Right now the zoomed editor writes `d.toolPhase = 1` when a line preview is on screen and reads `toolPhase == 1` on release. It also uses `d.tracking` as a 0/1 flag meaning the press is being followed. The test fixture builds `ZoomedEditor{real, 4}` and checks `doc.toolPhase == 0` after release. The line tool is moving to a typed phase holder. The press flag becomes a boolean `pressFollowed`, and the phase lives in `ToolPhase<LinePhase>`, read with `get(doc)`.

The editor does not own the phase, because it has to survive from one event to the next. So the editor takes a reference to a `ToolPhase<LinePhase>`, and the fixture has to declare `line` before `editor` so it exists when the editor is built. The line test should check that after release `line.get(doc)` is `LinePhase::None`, and that the persistent and screen art match as before.